The employee data window (Form2) is created before the data module at start-up, and today it only records that the module exists. It never reaches the data sources its controls actually name. It should pick up each of those sources once the module is published, with each one null until then, so the window's controls work against the real tables.

At present TForm2 registers a single reference on "DMarsipstaf" and, when that is published, stores the module pointer in dataModule_. The test only checks that the pending count drops from 1 to 0. That proves the callback ran, but it doesn't prove that the window can find DSdatapeg or the other sources its controls refer to. Now that openDataModule builds a real TDMarsipstaf, I want the form to resolve each named source from the module, using DataSourceByName, at publish time. Looking things up by name matches how the form's controls identify them, and it keeps the header free of the module's full type.

The test needs to follow that. It creates the form first, checks that dataSource("DSdatapeg") is null, then builds a TDMarsipstaf on the stack and points the global DMarsipstaf at it before calling publish. After that it checks every entry in TForm2::referencedSources against module.DataSourceByName, and also checks DSdatapeg directly against &module.DSdatapeg. At the end it resets the global to null, so later tests don't see a dangling pointer. This file needs to include DMarsipstaf.h for that.